When the database file is physically damaged, the program either opens it as if nothing were wrong, because its structure still validates, or stops with a raw engine error that tells the user nothing useful. What is wanted: after a database opens, at start-up or on a switch, its integrity is checked without delaying the opening. If damage is found, the user is told plainly that the database in that directory is damaged and should be restored from a backup, at every start until it is restored. Damage met during the opening itself ends the opening with the same plain message.

In MainFormLogic, openLastDatabase and selectDatabase call the DatabaseOpening methods directly. If that succeeds, they set the directory and title and load parameters. Nothing afterward checks whether the file's pages are sound. If the engine hits a corrupt or non-database file in steps that run before validation, the DbError goes out with only the engine's text. In selectDatabase it ends in the catch-all, which restores the previous database and passes the error on to the general report. A damaged database therefore reaches the user either silently or as unexplained engine noise.

There are two gaps. The first is damage met while opening. I wrap each opener in a small local helper, runOpener. It catches DbError, rethrows anything that datastore::isDamageError does not classify as damage, and turns damage into an EDBValidate carrying damagedDatabaseMessage with a Damaged IntegrityReport built from the engine text. Using EDBValidate means the existing paths handle it exactly like a failed validation. In selectDatabase the catch-all still keeps the previous database. I wrap instead of catching at each call site so both openers share one translation. DatabaseOpening::open gets the same mapping for errors raised inside it.

The second gap is damage the structure check cannot see. A full PRAGMA integrity_check on a large file is slow, and the opening must not wait for it. So the logic holds an integrity member, m_integrity. It is constructed with a callback that receives the directory and the report. The callback shows an error through m_ctx.dialogs only when report.damaged(). A NotChecked or Cancelled outcome, for example a locked file, stays silent because the check runs again at the next opening. After each successful opening, before loadParameters, I call startIntegrityCheck. It starts the check on m_ctx.database.directory(), or cancels it if databaseDir is empty. Starting afresh on a switch should replace any check still running for the previous database, and the class's start behaviour probably needs a look to confirm that. The callback captures this, so the check must be cancelled or joined before the logic is destroyed, and the message must be delivered on the GUI thread. Both are for the check class to guarantee.

The edge cases are these. Damage in the header (page 1) fails at opening, not in the background. A damaged file must never be recorded as soundly checked, or it would go unreported on later starts. A sound database only needs checking once a day.

The tests should pin down the following. With an inner table page zeroed, the start-up succeeds with no messages and the check is running. Exactly one error then arrives, starting with the "este deteriorata" text and mentioning restoring from a backup. This repeats on a second start, and lastSoundCheck stays invalid. With page 1 zeroed, startUp fails at step 9 with the plain message, and switching to that database keeps the previous one.